The birail and loft surface tools each carry their own copy of the knot-reduction step used for simplification, and the copies have drifted apart. They guard closed surfaces, failed reductions and invalid results differently. Birail's re-simplify also reduces from the stored unreduced surface but writes the result only on success, so a failed pass can leave the previous reduced surface in place instead of the one the current settings imply. I want both tools to simplify the same way from one shared place, and re-simplifying should always start again from the unreduced surface.

Today MT_SurfBirail::Reduce picks the tolerance (simplifyTolerance when simplify is on, otherwise defaultSimplifyTolerance, and the default again if the value is not positive and finite). It builds a kglNSurface from the stored `unreduced` desc, not from the surface passed in, and calls RemoveKnots with kBirailKnotStep. Only if the surface is not NURBS_DESC_PERIODIC_V and RemoveKnotsDir succeeds does it write back into the target and restore the flags. It then clears point flags either way. In Build that is harmless, because `unreduced` was just set equal to the surface. In Resimplify it is a problem: when the reduction fails or is skipped, the displayed surface keeps whatever an earlier pass left, even though the user changed the tolerance or turned simplify off. The loft's ReduceLoftSurface is a separate function with stricter rules: it skips any surface with non-zero flags, and it checks IsValid on the intermediate and final results before copying points, knots, orders and counts. Two tools doing the same job with different rules is the real defect.

I'll move the reduction into one shared routine, kglSimplifySurface, that takes the surface and a tolerance. Both tools call it, and their private knot-step constants go away. Patching Birail's Resimplify alone would fix the stale result but keep the two copies drifting. For Birail I keep the tolerance choice as a small ReduceTolerance accessor, so the fallback for non-positive or non-finite values stays exactly as it is. Build calls the shared routine on the surface right after saving `unreduced`. Resimplify first copies `unreduced` into mshpSurfs[0] and simplifies only if that copy succeeds, which matches what Loft already does per surface. Loft's Simplify and Resimplify just switch to the shared call.

The edge cases live in the shared routine, and I still need to look at it to confirm it covers both sets of rules. It should leave periodic or otherwise flagged surfaces unreduced, leave the surface untouched when a step fails or the result is invalid, use the same knot step both copies used, and clear point flags. Loft still passes its tolerance through without Birail's fallback. That is unchanged here, but the routine should probably cope with a bad value.

Tests should pin down three things. Toggling simplify off in Birail and re-simplifying must give back exactly the unreduced surface. A surface closed in v must come through with its periodic net and flags intact. The same open surface and tolerance should reduce identically whether it comes from birail or loft.